Part of the source no longer matches the project's formatting and lint expectations. A helper that snapshots a folder's entries has hand-wrapped lines that the formatter would lay out differently. Several download functions also take a stop token by value where a const reference would do. The tree should be brought back in line so the checks come out clean, with no change in behaviour.

folderState walks a directory's entries, including hidden and system ones, sorted by name. For each entry it lstats the path, writes "(gone)" when that fails, and otherwise records the size, the mtime seconds and nanoseconds, and a SHA-256 of the contents. The logic is fine. Only the layout differs from what the formatter produces: the entryList call is wrapped by hand, the `struct stat st{}` initializer sits on one line, and the string concatenation breaks in different places. I'll take the formatter's output as it is, including its odd brace split of the empty initializer, because hand-tuning the layout would only fail the check again. `st` is still value-initialized and every piece of the output string stays in the same order.

In the same pass I'll change download, downloadUpdateInfo and DownloadTransfer::run to take `const std::stop_token&`, in both the declarations and the definitions, so the two keep matching. This avoids the atomic reference-count update on the token's shared stop state that copying the token makes on each call. The `= {}` defaults still work, because a temporary can bind to a const reference. Callers probably pass a token that outlives the synchronous call, but that is worth a quick look. I'm adding no new tests. The existing ones that use folderState and the download paths should pass unchanged.